When the font DPI is not 96 (for example 120), the text on the screens grows while the boxes around it keep their size. Number labels and button captions then spill out of their boxes. Text and boxes should scale together at any font DPI, so every screen still looks as it was drawn.

Right now qtFont sets the size with setPointSizeF(font.points), so 9.75 pt stays 9.75 pt. Qt turns points into pixels using the font DPI. The boxes, though, come from twips at 15 to a logical pixel and ignore the font DPI. At 96 dpi the two agree. At 120 dpi the text is a quarter larger and no longer fits. The fix is to give the font a size in pixels, converting points as if at 96 dpi, which is what the boxes already assume. Every size the screens use is a whole pixel at 96 dpi (9.75 pt is 13 px), so std::lround followed by setPixelSize loses nothing. That needs <cmath>. A scale factor such as QT_SCALE_FACTOR=2 still only multiplies the device pixels behind these logical pixels.

The look tests need a run at font DPI 120. The sizesAndFaces comment should say "as at 96 dpi, whatever the font DPI." A new test should check, on each screen, that the number labels holding "58" stay within a tenth over their width and within their height. It should also check that every button's text fits inside its contents rect.